The project-properties dialog keeps a version tip up while the mouse rests on its option, but the logic lives only inside that dialog. The main window's tooltip needs the same keep-alive behaviour. It should share the dialog's logic instead of copying it, and the dialog must keep working exactly as it does today.

Today frmPrjProperty owns a QTimer set to 1000 ms and a raw QWidget* hShownVersionTip. Its subclass hook reads each WM_NOTIFY's NMHDR. On TTN_SHOW it records idFrom as the tool and starts the timer. On TTN_POP it stops the timer and clears the pointer. tipTick sends WM_MOUSEMOVE with 0, 0 to the tool, or stops the timer if no tool is set. frmMain now needs the same behaviour for its own tooltip window, so I am moving this into a small ShownTip class in the tooltip header, next to ToolTipWindow.

ShownTip exposes Notify(lParam), Tool() and the timer. It ignores an lParam of 0. It holds the tool in a QPointer, so a tool that is destroyed reads as gone and the tick stops the timer instead of sending to a dangling widget. The raw pointer did not guard against that. The dialog keeps its name hShownVersionTip, now of this type. Its destructor stops the timer through the member, and tipTick goes away. The existing test should check that Tool() is the SWF4 option and the timer is active after the tip shows, and that both are cleared after Leave.